The settings dialog reaches into the ticker's internals. It borrows the reload timer, loads the popup and sets its picture and label, reads the popup's label font and colour, and repaints the bar's top line itself. It should ask the ticker for these things instead, so the bar and popup can change without breaking the dialog, and the behaviour should stay the same.

Right now frmconfig stores a reference to the ticker's reload timer as Timer4 and enables it to preview a scheme. restartBar sets TickerAlpha from Dtra, enables Timer4, and recolours the loaded bar's Picture1 with Color1. giveSummaryItsPicture calls loadPopup, LoadBackground and shows Image1. loadSamples reads the popup's Label1 font and foreground colour, falling back to descriptionFont and DesForeColor. All of this ties the dialog to frmmain's and frmDescrip's widgets.

I'll give Ticker a small set of requests: previewSettings, restartWithSettings, changePopupPicture, summaryFont and summaryColor. The dialog then drops Timer4, its frmmain include and one frmDescrip include. Colouring the top line belongs to the bar, so I add paintTopLine(bgr) to frmmain; its body still needs writing. The dialog chooses the picture path itself, random or fixed, and passes it down. summaryColor has to return 0x00BBGGRR, so I convert the palette's WindowText colour with bgrFromColor. A test should check that with no popup loaded the summary sample falls back to the settings' font and colour, and that restartWithSettings does nothing to the bar when none is loaded.